Saving over an existing document that is read-only (mode 0444) while its folder is writable must fail cleanly. The user should get an "I/O Error" message box and a -1 result. The file's bytes should stay as they were, and no stray temporary or backup files should be left in the folder. Today nothing checks that a read-only target survives a save attempt untouched.

Save probably replaces a document by writing somewhere else and renaming over the target. That is a problem here: rename only needs write permission on the folder, so a file marked 0444 in a writable folder could be silently replaced. A read-only file should be treated as protected. The save code probably needs to check whether the existing target is writable before it replaces it, or open it for writing up front, and report failure through the platform message box with the "I/O Error" caption. Any temporary file it has made must also be cleaned up. I still need to look at how the save path handles this now.

The test sets up a good saved file, chmods it to 0444, and makes the folder 0777. It then drops root with AsOrdinaryUser, because root ignores permission bits, and skips if that is not possible. After that it tries to save a different document. It must pin down four things: the result is -1, exactly one box is shown with the caption "I/O Error", the bytes on disk are unchanged, and the folder holds only "doc.vtn".